The view tests for the side view and the forces view carry their own private helpers. They build a state from an attitude, filter polygons out of a drawing, and tag marker outlines. The shared test utilities already do nearly the same work, so the same logic is written in several places. Some checks in these tests also repeat what other tests already cover, or pin details such as pen colour and width that do not matter. I want this file tidied to lean on the shared helpers. The tests should stay shorter and focused on behaviour, and must keep checking the same painter's order, positions and presets.

Right now the view test file defines, in an anonymous namespace, a `withAttitude` that fills `orient`, `earthToBody` and `bodyToEarth` from one matrix. It also has `polygons`, which walks a Drawing and keeps the Polygon primitives, `tagged`, which builds a DrawOutlines with one-point markers, and a `drawOrder` that takes a finished Drawing. The shared test header has `find(d, kind, penColour)` and `only`, but `find` requires a colour. That is probably why `polygons` exists at all.

The shared utilities are changing alongside this. `find` gets an optional pen colour that defaults to empty, meaning any colour. A `withOrient(orient)` helper goes into the uav::test namespace and sets the same three fields. So my local `withAttitude` and `polygons` become exact duplicates. I'll replace them with `withOrient(...)` and `find(g, PrimKind::Polygon)`. Both keep drawing order, which the painter's-order test depends on.

I'll fold `tagged` into `drawOrder` and have `drawOrder` take the orientation instead of a Drawing. Both callers draw with `Aircraft{}` and the tagged outlines anyway, so each expectation becomes one line. I'll write the outlines with designated initializers. Those must follow the declaration order of DrawOutlines' members, which is fus, leftW, rightW, leftS, rightS, kil, not the tag numbering. I still need to check that order against the struct before building. The tags stay 1 to 6 pixels left of centre, and `150 - pts[0].x` reads them back. The expected sequences {5,6,3,4,1,2} for upright and {1,2,3,4,5,6} for the 180° roll stay as they are.

In the presets test, four separate EXPECT_EQs per row are noisy. A small lambda that packs `changes`, `turnV`, `turnH` and `beep` into a `std::tuple` lets one comparison cover all four, and the row's `why` still goes to the failure message. I'll move `why` to the end of the Row struct so each row reads as input, then expected result, then explanation. I'll swap the `<cmath>` include for `<tuple>`, since the tuple is new and nothing in the file still seems to need cmath.

Some assertions are redundant. The fuselage polygon's black pen, the velocity line's pen width of 3, and the zoomed silver line are presentation details. They add no behavioural coverage beyond what the neighbouring checks already establish. In the zoom case the lime and red lines still prove that zoom 20 doubles lengths and the shift. The velocity line becomes a single `only(...).pts` check. I'm keeping the fuselage's point count, first point and fill colour, along with the polygon count of 5 before a model is applied.

Edge cases: `only` still takes a mandatory colour. That's fine, because every call here passes one. The optional parameter on `find` must not change existing callers that pass an Rgb, and it doesn't, since an Rgb converts into the optional. `withOrient` assigns `orient` and `earthToBody` from the same matrix and `bodyToEarth` from its transpose, as before. The ForceVelocity and ElementLines tests that build a mutable SimState simply switch to it.

What the tests should pin down afterwards is unchanged. The level-north polygon layout and fill hold, and the painter's order flips with the direction of the right wing. The velocity, thrust and centre markers stay at their pixel positions. Every mouse-button/Ctrl combination maps to its preset, and zoom scales the element lines. After the edit I'll rebuild and confirm the whole suite still passes, to be sure nothing was weakened by accident.